The chart widget is slow to show its first frame, and more so on large windows. Before anything appears, the whole static layer (background, focus border, grid, ticks, pane frames) is drawn into an image of its own with a painter, one cosmetic line at a time. It is then copied into the frame image, the traces are drawn over it, and only then does the frame reach the screen. The first frame should appear sooner and later frames should stay cheap, with pixels exactly as they are today. A paint that arrives during a redraw batch must still show the last frame.

Today `Render` starts with `BuildStaticLayer`. It fills `m_static` and opens a `QPainter` on it for the three focus-border rings, the grid lines, the centre-line ticks and the frame rectangles, each set through a new cosmetic pen. Its return value ("rebuilt") blocks the keep path, and when nothing is kept the whole layer is memcpy'd into the frame image. So the first frame pays for a full-size extra image, a painter pass over it, and a copy, before any trace is drawn. The widget then blits that image, so the work happens twice before the user sees anything. The cost is only needed later: `EraseLastFrame` uses `m_static` to put back pixels under moving traces.

Every static line is horizontal or vertical and one pixel wide, and in practice the colours are opaque. For these, the pixels a cosmetic, non-antialiased pen sets are easy to predict, so I can write the 32-bit words straight into an RGB32 buffer, clipping each run to the image. I'll put this in a small line writer with `SetColour`, `HLine`, `VLine` and `Outline`. Any colour with alpha below 255 falls back to a painter created on first use, so blending stays exactly as before. The same writer can wrap a painter that is already open, which lets the static lines go onto any device. I'd rather keep one routine, `DrawStaticLines`, than maintain a second painter-only copy that could drift from the direct one.

With that in place I split `Render` into pieces. One computes the current static key. One draws the static layer into an RGB32 image of the target size. One collects and reduces the frame's items. One draws those items through a `Canvas`, which can now also wrap an external painter. Without a kept image, the static layer is drawn straight into the frame image. `m_static` is built only on the keep path, when `EraseLastFrame` first needs it. The "rebuilt" flag goes away, so the keep test has to compare the key a frame was drawn over; `m_last` therefore stores it. A new `RenderOnto(QPainter&)` draws the whole chart on the widget's painter for the very first paint. It marks `m_last` invalid, so the next `Render` draws its image whole. I'm also batching the column runs of traces in non-opaque colours into a single `drawLines` call through a reusable `QLine` vector, which saves per-call overhead.

The widget needs matching changes. The first paint uses `RenderOnto`, and later paints go through `Render` and the blit. Because no image exists after that first paint, a paint during a redraw batch would have nothing to show. So `m_haveFrame` becomes `m_frameKept`, and a hook before the batch starts renders into `m_frame` if only the direct frame exists. Where the model calls that hook still needs a look.

The edge cases are where the direct writer could differ from the painter. Margins of zero put frames and ticks at the image edges and beyond. Margins wider than the image push the plot out of it entirely. Very small images make `m_width - 1 - 2*i` zero or negative for the inner rings. In that case the painter draws nothing for a null rectangle, and the writer must match: `Outline` skips w == h == 0, and the line methods swap reversed ends. I compute in `long long` so offsets cannot overflow. In the painter fallback I clamp coordinates to `kCoordLimit`.

The test should draw the static layer the old way, painter lines and `drawRect` with cosmetic pens, and compare it pixel for pixel with the renderer's output over many cases. Those cases cover ordinary sizes with one, two and four panes, a 1920×1080 image, zero margins, margins larger than the image, and images from 1×1 up that are too small for the border rings. Separately, I'd check that the first widget paint and a later `Render` agree, and that a paint inside a redraw batch still shows the frame.